Saving a scan to the history database is slow on big trees. Every listed file and every folder becomes its own INSERT, so the per-value binding overhead inside Qt outweighs the work SQLite does to store the rows, and a scan with many files spends most of its save time there. Saving should be much faster for large scans. The stored rows must not change: same columns, same NULLs for unknown disk sizes, modification times and root parents, same raw path bytes. A failed insert must still abandon the save as it does now.

Right now trySave fills two tables inside its transaction. For `listed` it prepares an eight-column INSERT once, then for every file binds scanId, rank, the native path bytes from pathcodec::toNative, size, disk size through optionalNumber, modified as a null qint64 variant when it is -1, device and inode, and calls exec. The folders loop works the same way with seven columns, and a null int variant for parent when row.parent is negative. Preparing once is not the cost. Each bindValue builds a QVariant and runs it through Qt's conversion machinery, and with one exec per row that cost is paid row by row for every file in the scan.

My plan is to skip binding for these two loops and write the values as literal SQL text, several hundred rows to one multi-row INSERT ... VALUES statement. SQLite parses a literal integer or an X'..' blob very cheaply, and batching the rows cuts the number of exec calls as well. I considered keeping bound parameters and binding a whole batch at once, but the per-value QVariant cost remains, and SQLite limits how many host parameters one statement may have, so the batches would stay small. Literal text avoids both problems. What makes it acceptable is that nothing user-supplied goes into the text as a string. Only decimal integers, the word NULL, and hex-encoded blobs appear, so no path or name can change the meaning of the statement. Paths are already stored as native byte blobs, so hex-encoding them keeps exactly the same stored value.

I'll put this in a small helper class built from the statement head. It has methods to add a number, an optional number that writes NULL when negative, and a blob. An endRow call closes the parenthesised tuple and reports when the batch has reached its row limit. A take method hands back the statement and resets the builder. The helper tracks whether it is inside a row, so it knows whether to emit a comma, start a new tuple, or, on the first value of a batch, write the head. I'll reserve the buffer up front to avoid repeated growth. I'll fix the batch size at 500 rows so statement text stays a reasonable size.

The edge cases are about NULL and flushing. The old code treats modified as NULL only when it equals -1. The new optional path treats any negative value as NULL, which is probably fine for modification times, but I should check that no valid negative timestamps exist. Parent uses the same negative check as before. Disk size used a separate optionalNumber helper in this file, and I need to confirm it also maps negatives to NULL, so nothing changes there. After each loop a partial batch remains, so I must run it when the builder is not empty. A scan with zero files or folders must run nothing, since a statement made of only the head would be invalid. Both the per-batch exec and the final exec must return abandon() on failure, as before.

This relies on an exec overload that takes a QString. I need to make sure one exists in this file or add one that reports errors the same way the QSqlQuery version does. The old optionalNumber helper may end up unused and could then be removed.

Tests should save scans with 0 rows, 1 row, exactly 500 rows, and 501 rows, then read them back and compare. They should cover paths with quotes, commas, non-UTF-8 bytes and empty names, and unknown disk sizes, modification times and root parents, which must come back as NULL. They should also check that a forced failure partway through still abandons the save.